Today `--capture-every` given without `--capture DIR` is accepted silently, so no pictures are saved and the user gets no warning. The option should be refused with one clear line followed by the usage text. Option errors should also go to the host error stream, not console output.

At present the options test collects a refusal through console_output_of. It checks the missing-count and bad-count messages for --capture-every, but nothing covers a count given without a capture folder. Other tests now collect start-up refusals through host_errors_of, for example the content folder check and the input script faults. So option refusals probably belong on that same error path. I will switch the refusal helper over and make the parser reject --capture-every when no --capture DIR is set. The message is "Option --capture-every needs --capture DIR", followed by the usage text, and the parse returns false.

The check can only run once every argument has been read, since --capture could come after --capture-every. Tests should pin down two cases: a lone "--capture-every 1", and the option mixed with other valid flags such as "--ticks 600". Each must give exactly one line plus usage. The existing count messages must stay unchanged, and the options must be reset afterwards.